Tearing down a list whose blocks come from the heap costs more than it should, and its cost grows with the number of blocks rather than the number of allocations. Release reads the link of every block in the chain even though those blocks go back a whole run at a time. Obtaining a run writes into every block up front, so reserving a large list faults in pages that no append may ever reach. The runs are handed back oldest first only after reversing their list, and the block table goes back last, leaving free memory stranded below it. Release should touch only what it frees, and reserved but unused blocks should stay untouched.

Today keep() writes a null link into every block of a new run, and poisons it, before any append asks for the block. That write lands on each block's last line, so a reserve() of many blocks faults in every page of the run at once. Release has a similar cost. chain::release walks the whole chain and reads each link. The lambda only gives back the first adopted_blocks_ blocks through a counter and ignores the rest, yet every heap block is still read. release_runs() then reverses the singly linked list of trailers, which is one pass of writes, so that a second pass can free the runs oldest first. table_.release() runs after all of that, so the table's arrays, which sit between runs in address order, are freed last and keep the free space beneath them from reaching the heap's top.

The runs have to be freed oldest first, and I want to keep that, because it lets glibc trim once. I can get that order without a reversal if the trailers form a ring. Each trailer's second pointer then names the run obtained after it, and the newest points back to the oldest. runs_ still names the newest. Its next is the oldest, so one forward walk frees them in the right order. keep() splices the new trailer in between the old newest and the oldest. The first run points to itself. new_run() then no longer needs to write the ring pointer. A doubly linked list or a separate vector of runs would also work, but either costs more memory or another allocation, and the ring needs only the pointer each trailer already has.

For the eager link writes, I move the null store into block(), which hands a block to the chain. A block that no append reaches is never written. This means blocks recorded ahead from the heap no longer have null links, so the assert in check() must exempt them when s.source is null. Host allocater blocks are still obtained one at a time, so keep() never sees them, and their ahead blocks stay null-linked and are still checked. Something else may still read the link of an ahead block and expect null. I still need to grep the reserve and append paths for that before I trust the change.

chain::release gets a block count, defaulting to INT_MAX so other callers keep today's behaviour, and stops after that many blocks. The heap path passes adopted_blocks_, so it reads nothing beyond the adopted blocks. The host path passes INT_MAX. Because the count limits the walk itself, the counting lambda is no longer needed. I reorder release() so that table_.release(source) comes before release_runs(). The old table_.forget(chained) call goes away. I still need to confirm that table_.release copes with entries it is not told about, since the heap's blocks are gone by then anyway. chained is now only needed for the host loop, so it moves there.

check() can become stricter and cheaper at the same time. Walking the ring from the oldest, the blocks of the runs must be exactly the entries after the adopted ones, in order. That replaces the quadratic search. The "more runs than blocks" bound also catches a ring that fails to close. The edge cases are no runs at all (runs_ null: release_runs returns early and check's walk visits no run), a single self-linked run, and a list that mixes adopted blocks with runs.

Tests should pin down several things. With a counting host allocater, the release order must stay the same: the chain's blocks, then those obtained ahead, then the arrays. For the heap, check() must pass after several appends that produce multiple runs, after reserve(), and after adopt() followed by appends. A list that reserves and is then released with no appends must run without faults under ASan. A single-run list and a repeated release-then-reuse cycle must leave runs_ null and the list usable.